The `info` command does not judge a path the way an upgrade does. Upgrades take only files whose path contains ".bin" in lower case, but `info` inspects anything it is given: `info /dev/zero` reports a character device instead of saying the name is wrong. A user who checks a file with `info` should get the verdict an upgrade would give. A path without ".bin" should be refused by its name first, with a message that says so.

Today the refusal cases in this test ask `info` about `@/pipe` and `/dev/zero`, and expect the file-type messages, a named pipe (FIFO) and a character device. Neither path contains ".bin". Once `info` applies the image-name rule, those two rows would stop testing the FIFO and device checks: they would both hit the name refusal. That rule is the one `FirmwareImage::Load` and the path-rules test already use. I keep the file-type coverage by giving the special files image names. I make a second FIFO, `pipe.bin`, next to the existing `pipe`, which the `build -o` row still needs. I add a symlink `zero.bin` pointing to `/dev/zero`. The expected messages then name those paths. The symlink row also pins down that the type check looks through the link, since it must still report a character device.

`/dev/zero` itself becomes a new row. It expects "is not a valid image:" followed by the reader's own reason about ".bin" in lower case. Order is the edge case I care about. The reader can read a file even after refusing its name, so that a record can name it. An endless device must not be read at all. So in `info` the name verdict has to come before any reading or size probing. I still need to check that `info`'s path does this, so the test would hang or fail if it doesn't.